Command handlers in the image group (and the other core groups) each take the application pointer as a separate argument beside the invocation. That makes their shape differ from the application's own command table, so the router cannot treat core groups, plugin groups and app commands the same way. All the groups also share one namespace, which invites name clashes between their helpers. I want every image command to work from the invocation alone, with the same table type the router uses everywhere. Each group's internals should be scoped to that group, while the shared image decoding helpers stay available to other code.

Today every image command is a lambda taking a `std::shared_ptr<AppState>` and an `Invocation`, and all but "rgba" are wrapped by `answering` into a `CommandGroup` that `image_commands()` returns. The helpers follow the same pattern. `page_ledger(app, call)`, `add_image(app, call, image)` and `image_argument(app, call)` all thread the app through to call `calling_page(app, call)`. That returns the window and nothing else, so `add_image` reaches back into `app.context.config.app.page_resource_limit` through the separate pointer. The whole group sits in `shell::detail` next to `image_from_rgba` and `decode_image`.

The router is becoming `route_call(Invocation)`. It takes the app from the call through `app_of` and resolves "plugin:<group>|..." by checking plugins first and then the core groups. Plugins expose a `commands()` table. For that lookup to return one pointer type, every group has to hand back a `CommandTable` whose entries take just an `Invocation`, the same shape as `app->invoke_handler`. `calling_page` is changing to `calling_page(call)` and returns a `PageCall` that carries the app, the window and the call. So in this file I drop the app parameter everywhere. `add_image` takes the resource table from `page->window->resources` and the limit from `page->app->context.config`. `image_argument` chains on the `PageCall`. The wrapper becomes `answer_with`, and the entry point becomes `image_group::commands()` to match what `core_group` now maps.

Every group is being given its own namespace: `event_group`, `window_group` and here `image_group`. Helper names like `byte_list`, `dimension`, `naming_call` and `add_image` then cannot collide across groups. `image_from_rgba` and `decode_image` are different. They are probably used outside this group, for icons elsewhere, so they must stay in `shell::detail`. I move their definitions above the new namespace. Right after the anonymous namespace that holds `loader_for`, `framing`, `SizeCheck` and `on_size_prepared` closes, I close `shell::detail` and open `shell::detail::image_group` with a fresh anonymous namespace for the command helpers. Their bodies do not change. I considered keeping them below the table and qualifying them, but moving them keeps the namespace split clean, and that is the approach the window file takes with `target_window`.

The "rgba" command does not go through `answer_with`. It takes the `Invocation` by value and calls `respond_bytes`, so its lambda signature has to become a plain `[](Invocation call)` to fit the new table. I could route "new" or "size" through `page_commands`, since they need the page. But `from_path` also needs the app for `own_directories` before any page lookup, and errors from `add_image` pass through `naming_call`. Keeping `answer_with` with explicit `calling_page` calls is simpler and keeps the messages as they are.

On edge cases, `from_path` dereferences `app_of(call)` directly. That relies on `route_call` rejecting with "the application is gone" before any handler runs, which it now does. `calling_page` itself checks for a null app and reports "the calling page is gone", so `page_ledger` still yields a null ledger rather than crashing when the page is absent. Anything else in the project that still calls `image_commands()`, `calling_page(app, call)` or uses `CommandGroup` needs a look, along with the header that declares these names.

Tests should pin down the following. "new" with a byte count other than width*height*4 still fails with the four-bytes-per-pixel message. "new" with out-of-bounds dimensions still fails. "from_bytes" on non-image bytes reports "not a PNG, JPEG or ICO image". "from_path" prefixes the image path to decoder errors. "size" returns width and height, and "rgba" returns the raw bytes. All of these should be reached through "plugin:image|...", and a call from a page that has closed should get a not-found error.